The wall engine can hang forever when a node request never gets an answer, because requests have no time limit. Each request should give up after a configurable time so the engine keeps running. After a restart, the engine should also republish the wall even when it finds no new lines, since the last run may have left it unpublished.

In main, the NodeClient is built and used without any time limit. Its request waits on the wake-up timer until an outcome arrives or the caller cancels. If the node reads a request and never answers, the engine's loop stalls on that request with no end. The settings now carry requestTimeoutSeconds, read from WALL_REQUEST_TIMEOUT and defaulting to 300. So right after constructing the client, I pass that value as seconds to setRequestTimeLimit. I set it once at startup rather than wrapping each call in its own timer, because the client already arms the wake-up timer per request. When the limit runs out it throws RequestTimeoutError, a ConnectionClosedError, so callers that already treat a closed connection as "retry later" probably need no change. That still needs a look. The client test should pin down three things: a timed-out request fails with that message, a late answer is ignored, and the connection stays up.

Separately, a previous run may have died before or during its final publish, and its checkpoints may have put lines on the wall that no step published. So I call publisher.assumeUnpublished() before the first pass. The first pass then publishes once, even when it finds no new lines.